The customer statement window shows its column captions as the first row of the grid, so they scroll out of sight as soon as a long statement is scrolled. The grid also takes only the family and size of the company's invoice body font, and ignores its bold, italic, underline and colour. The captions should stay in view above the records, and the grid and its captions should use the body font in full, colour included. The tests should also fix the field widths of the e-mailed statement lines and check that shading shows on a printed statement.

Today `TStment` hides the grid's horizontal header. `ShowStatement` puts every row of `Statement.Rows` into the grid, row 0 included, and row 0 holds the captions, drawn bold. So a six-record statement fills eight grid rows: captions, six records and totals. When the user scrolls, the captions leave with everything else. `FormShow` builds its font by hand from `CurrentCompany.InvBodyFont`. It copies the trimmed name and a size between 1 and 199, and drops the style bits and the colour kept in the record.

The clean fix is to let the real horizontal header carry the captions. `SGrid` gets `StatementColumns` columns, the header stays shown and left-aligned with section highlighting off, and the grid holds only records and totals. A statement whose rows are fewer than two gives an empty grid. I don't want to freeze a caption row with a second overlay view. The header already stays put while the view scrolls, and the printed statement and the mail text still read `Statement.Rows[0]`, so the data model stays as it is.

For the font, I'll go through the shared font-choice conversion rather than extending the hand-written copy. It already knows the record's style flags and colour, which is kept as 0x00BBGGRR. The font goes on both the grid and its header. The colour goes into `QPalette::Text` and `QPalette::ButtonText` on both widgets, because the header draws with the button text role. One edge case: when the record's name is blank, the grid's own family is kept. Another: `DecimalPointDelegate` paints the amounts itself with a saved painter and never sets a pen. It has to take `option.palette.color(QPalette::Text)`, or the amount columns stay black while everything else turns red.

In the tests, the existing window test now expects the captions read from the header items: "Mo/Dy/Year", "Invoice#", "Reference/Comment", "Total Amount", "Paid Amount", "Balance Due" and "C". It expects 7 rows rather than 8, and 4 rather than 5 after "unpaid only". The balance "$130.00" moves to row 3, column 5. A new test adds forty invoices and sets the body font to DejaVu Serif 13, bold, italic and underlined, in red. It checks the font on both the grid and its header, and that the header is still visible with its captions after `scrollToBottom`. It grabs the grid and counts near-red pixels: more than 20 in the header, and more than 50 in each of the invoice and total columns. Column 3 is the one that proves the delegate now uses the colour.

While I'm in this file, two gaps in coverage are worth closing. A shading test prints the statement to PDF with `UseShading` off and then on. It finds the words "prompt" and "Reference/Comments" and renders page 1 at 100 dpi. The strip between them must have no dark pixels when plain, and more than a twentieth dark when shaded.

The mail test gets stricter. It asserts the exact dashed rule and an 80-character caption line. It then walks every row against field widths of 10, 9, 20, 12, 11, 11 and 1, one blank apart. A text longer than its field must be whole and push what follows, and amounts must be right-aligned at the end of their field. Three records cover the edges: a comment of exactly twenty characters fits, one of twenty-one pushes, and 1,234,567.89 overflows the balance field. The count of pushed lines should be five, with the totals row reading "$1,234,869.89".